The virtual selector can answer requests, but no coin ever goes through it. Anyone testing a client against `quarvelctl simulate --pty` cannot see how the client handles inserted coins. Standard input is ignored in that mode, and serving stops when it ends. I want to type or pipe lines such as "coin 3", "coin 3 x12" or "coin 5 irregular" (coins 1 to 12) into the pty simulator and have those coins inserted. A script running it as a background job from a pipe should keep serving until a signal. Ctrl-D at a terminal still stops it. Stdio mode should behave as it does today.

Today `SimulateCommand::start` hands the model and the simulator options to `setUpSimulator`, then starts either the pty bridge or the stdio line and watches standard input. In `readStdin`, the stdio line passes every byte to `m_port`. With a pty, what arrives is dropped, and end of input calls `stop()` at once. So the pty mode has an input channel it never uses. For anyone running it from a script, that end-of-input rule also means a pipe that closes early ends the simulation.

I'll create a `sim::CoinFeeder` over the bridge in `startPty`, the same way the teach command feeds coins to a virtual port. Its `coinInserted` signal gets reported on standard error as "coin N inserted", plus "(K to come)" while more are queued. Standard output keeps the slave path as its first line, so scripts can still read it as they do now. `stop()` stops the feeder before the bridge closes, so nothing is fed into a closed terminal.

Bytes on stdin with no `m_port` go to `takeCommands`. Reads don't arrive in line-sized pieces, so that function keeps a buffer and runs one command per completed line. A partial line waits for its line feed. A buffer that grows past 256 bytes without one is thrown away, so a runaway input can't grow without limit.

`takeCommands` trims the line, and `runCommand` skips it if empty. It matches, case-insensitively, "coin", a one- or two-digit channel, an optional "x" with up to four digits, and an optional "irregular". The range check is separate: channel 1 to 12 and count at least 1, so "coin 13" and "coin 3 x0" are refused. An unmatched line gives channel 0, so a single error message covers both the parse failure and the range failure, with examples attached. The feeder takes a 0-based coin type, so I pass channel minus one.

End of input now needs a distinction. In stdio mode the drain timer and stop stay as they are. With a pty, I stop only if stdin is a terminal, which `watchStdin` now records. From a pipe or a file, serving continues until SIGINT/SIGTERM, and the help text for `simulate` should say exactly that. The existing guard against a background terminal job (SIGTTIN) stays; such a job simply takes no commands.

In `start` I'm replacing `setUpSimulator` with the two things the options call for. If a memory file is given, it is loaded through `session::SelectorSession::loadMemoryFile`, so the simulator and the session read it with the same rules. Then the fault plan goes onto the model. I still need to check that `setUpSimulator` did nothing beyond those two steps before I drop its include. The new includes are the session, the coin feeder and QRegularExpression.

Tests should check the following:
- "coin 3 x2" piped into `simulate --pty` makes a client on the slave path see two coin-3 events, and stderr reports each one.
- Closing the pipe doesn't end the process, but a signal does.
- A command split across two reads runs once.
- "coin 13", "coin 0", "coin 3 x0" and junk text each print the refusal and feed nothing.
- Upper-case "COIN 5 IRREGULAR" is accepted.
- A long line with no newline is dropped without affecting the next command.
- Stdio mode still echoes bytes to the model and drains before stopping.